The sources no longer match the project's formatter settings. Several lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. In this test file that affects the string built for the textured triangle model and the table of texture cases that read as no picture. Other files have the same drift. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should come out of the formatter unchanged, with no change in what any code or test does.

The test file builds a small text model in TexturedTriangleX by concatenating literals around the texture name. Inside the ATextureThatReadsAsNoPictureIsDrawnWhiteAndNamedWithWhy test it builds a greyscale TGA header on one long line and fills a `cases` table whose entries pair a file name, its bytes and an expected Japanese reason, some of them on single long lines. Those lines exceed the column limit the formatter enforces. The TextureFilename line is also laid out differently from how the formatter breaks a `+` chain inside a longer concatenation. Nothing is wrong with how the code behaves; only the layout has drifted.

I want the layout to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next formatter run would move things again. So I apply the tool's output as it stands, even where it looks a little odd. One example is `texture` ending up alone on its own line between two literals. Another is the first `cases` entry, where the brace list of characters breaks onto its own line. The other files get the same treatment, and it runs in both directions. Some over-long lines get broken, and some previously wrapped lines get joined back onto one line because they now fit, like the colour table and the template header.

The thing to be careful about is that only whitespace and line breaks move. Every string literal has to keep identical bytes, and that matters most for the Japanese reason texts, which the test compares against what the loader reports. The same goes for the escaped bytes in the TGA header. No token order or expression grouping may change. For example, the ternary step in the quoted-string scan and the seed update in the DIB test only move onto a new line. They are not rewritten.

No new test is needed. The existing tests should build and pass as before, which shows behaviour is unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards.